The host code that lays out a printer installation on disk, and a couple of its neighbours, still relies on std::filesystem, file streams and string streams. We want the host side to use only the C library and POSIX calls for this work, so it no longer needs the C++ file system and iostream libraries. Behaviour must not change: the same directories and links get made, a TMPDIR that is not a directory still gives a clear error rather than an exception, relative install directories still become absolute, and cleanup still removes the whole tree.

Today the installation code calls std::filesystem for nearly every step. WriteBytes and Link call create_directories on the parent, then write through an ofstream or replace a symlink. ReadWholeFile reads through an ifstream. LoadedDriverLibrary uses canonical, and falls back to the raw dladdr name on error. Create takes the temporary directory from temp_directory_path, resolves a given directory with absolute, and the destructor uses remove_all. RemoveFile and HasFile call remove and exists. Every call but absolute passes an error_code, so only absolute can throw, but all of it depends on the file system library. The resource library writer elsewhere uses create_directories in the same way, and LiveObjects::Describe builds its text with an ostringstream.

Because several files need the same few operations, I am putting them in one shared place and declaring them in host_internal.h: parent directory, joining a name to a directory, mkdir -p, removing one path, removing a tree without following links, checking that a file exists, and reading and writing whole files. The alternative is to put plain POSIX calls into each caller. That would copy the mkdir -p loop and the recursive removal into several files, so shared helpers are the better choice. Describe only needs std::string appends and std::to_string.

The temporary directory needs care. temp_directory_path checks TMPDIR, TMP, TEMP and TEMPDIR in that order, falls back to /tmp, and reports an error when the result is not a directory. I am reproducing that in a small local function. It uses stat and returns the stat errno, or ENOTDIR when the path exists but is not a directory, so the "cannot make a directory for the installation in $TMPDIR: …" message keeps its form, with strerror text in place of the error_code message. When mkdtemp fails, the message still names the directory and strerror(errno).

For a caller's directory, absolute did not normalise anything. It only put the current directory in front of a relative path. So I do the same with getcwd and keep the directory as given when getcwd fails. The empty case goes to the temporary branch, so checking the first character is safe. realpath into a PATH_MAX buffer replaces canonical and keeps the same fallback. Link removes the old entry and calls symlink, then reports strerror(errno) on failure. WriteBytes still ignores a failure to make the directories and lets the write fail instead. ReadWholeFile now simply calls the shared reader, which should give null for a directory as well as for a missing file. That is worth confirming, because the ifstream path treated a directory less clearly.

Every caller of these helpers needs a check. The new header declarations need std::optional, which is why host_internal.h gains that include, and the file that implements the helpers has to be added to the build. Any remaining use of std::filesystem or streams in the host probably also needs a search, or the dependency stays.

Tests should pin down several cases. TMPDIR set to a regular file should fail Create with the $TMPDIR message. A relative install directory should come out as cwd joined with that directory. An owned root should be gone after destruction, including through a symlink placed inside it, and the link's target should survive. Relinking over an existing file should work. HasFile and RemoveFile should report correctly for present and absent files. ReadWholeFile should return nullopt for a missing path and for a directory. Describe should still print "none" when everything is zero, and should list names and values separated by ", " otherwise.